Code outside the score store reaches directly into its resident record buffer and the place where non-resident tracks wait, and some files pull in the extended-memory header themselves. Edits made that way can go unnoticed and never get written back. All access should go through the score store's track-record API, and a layering test should enforce that.

Right now nothing stops a source file outside score/ from writing something like track.records or ->backing, or from including "score/xms.h" directly. The existing Layers tests already scan the source tree to keep the model and file formats free of toolkit includes. I want the same kind of guard here. The store can only know a track changed, and write it back to extended memory, if callers go through track_records and edit_track_records. Before the test can pass, any remaining direct uses elsewhere probably need converting to those calls, and that still needs checking across the tree.

The test walks src recursively, skips anything under score/, and looks only at .cpp and .h files. Each line is matched against a regex for member access via . or -> to records or backing with a word boundary, and against an include pattern for score/xms.h. Failures report the file and line number. A text scan can give false positives, such as an unrelated struct with a member named records, but I'll accept that and rename if one comes up. The scan also counts the files it read and requires more than 50. Without that, a wrong TEST_SOURCE_DIR path would scan nothing and pass silently.